When an instrument answers a real-time poll more than five seconds late, the link gives the poll up, and the late answer is then dropped as one that no poll waits for. An instrument that is only slow loses every reading. When it answers in order, a late answer still belongs to its poll. Late answers should be kept and shown, and the window should say that the instrument is silent while it is slow. Only an answer missing for a much longer time should count as a lost reading, which the window reports, so that polling can go on.

Today PollsWaiting has one threshold, give_up_ms (5000). After a read that works but brings nothing, give_up_if_late drops the poll in flight once it has waited that long. The held poll then goes out. When the slow answer finally comes, take returns false, and both links log it as a real-time answer no poll waits for and discard it. The header comment relies on answers carrying no sequence. The same comment never says that the instrument answers in order, so that the next real-time answer is still the one owed, however late it is.

I am splitting the single deadline in two. At give_up_ms the instrument counts as silent, but the poll stays in flight and owed. A new lost_after_ms (30000) drops the poll, loses its reading and lets the held poll go. The boolean give_up_if_late becomes check_late, which returns NotLate, Silent or Lost. Silent is reported only once, through an m_silent flag, and silent() exposes that flag. take clears the flag, and forget must clear it too. On Lost I keep m_silent set, because silence should end only when an answer arrives. The other option is to keep one threshold and just raise it. That would hide a slow instrument from the user for 30 s, so I prefer the two stages.

Both links have to follow. They read silent() before take, so that a taken answer after silence can emit instrument_silent(false). On a Silent result they emit instrument_silent(true), and on Lost they emit reading_lost and send the held poll. I also need to check that polls no longer restart the upload's clock, because polls that keep going during a long silence could otherwise keep an upload open. Tests should pin several cases. Answers 6.5 s late should all be kept, and silence should be reported once. An answer past 45 s should count as lost while polling goes on. A later prompt answer should end the silence.